The data-file seeds for the fuzzer only hold lines shaped like the ones the monitor writes. Real or damaged files can carry much longer fields: values with many digits or many leading blanks, and time-stamp parts with extra text after them. The loader is expected to read such fields whole, so the fuzzer needs starting inputs like these to explore those paths and catch crashes or misreads there.

Right now DataFileSeeds gives the "data_file" target a few entries: formatted lines, lines with blanks and mixed line endings, and a negative value. None of them has a field much longer than the monitor writes, so the fuzzer has to grow such fields by mutation before it reaches the long-field parsing. I am adding a separate corpus entry instead of extending `mixed`, so each seed stays short and has one clear purpose. It mirrors the cases the loader tests check. There are 70 leading zeros before 2.5, a 1 followed by 79 zeros, and 70 blanks before 3.5. There is a 251-digit negative value with a fraction, and 400 zeros after the point with an exponent that makes up for them.

The hardest case is 1 plus exactly half an ulp written out, then 900 zeros and a final 1. Only that last digit pushes it off the halfway point, so any parser that cuts the field short rounds it the wrong way. The last line has 70 blanks before the date and a time part padded with 70 blanks and an x. It ends with a lone carriage return, so the end of the file is tested too. The fuzz target itself is the check here. Exact values and stamp handling across block sizes and threads are pinned down in the loader tests.